Window state (splitter column widths, the selected result segment, the export folder) is restored by the main window after the screens are built. It reaches into the shell view's workspace and results view to do this. Each screen should restore and remember its own part from the window's models, so the main window no longer has to know the screens' internals.

Right now HistoryShellView builds ReviewWorkspaceView by assembling its parts itself: a ReviewResultsView::Models with the flowchart, findings and a contract-text lambda, the review view model, the conversation, and a prepare-for-submission lambda. It also fixes the splitter at 260/940. MainView then overrides those sizes, the result tab and the export folder after the fact, and it reads them through splitter(), workspace()->resultsView() and exportPanel(). I am moving the loading of WindowState into WindowModels. The workspace then takes WindowModels directly and builds its own submission and results views. Here, that means one short constructor call, and the splitter starts from the remembered sizes when there are any.

An edge case is a first launch with nothing saved. An empty splitterSizes has to fall back to 260/940 rather than being passed to setSizes. MainView still writes the splitter sizes on close, so the saved value keeps round-tripping. A test should pin down that a remembered size list is applied and that an empty one falls back to the default.